Several end-to-end settings test files each keep their own copies of helpers. One set counts how often a line appears on standard error, another lists or counts a folder's entries. The copies differ slightly and repeat the same assertions. The tests should share one way of checking that each expected message is said exactly once and that no other message with the same beginning appears.

Today the file-system tests define FolderNames and CountLines. The read tests define Said, SaidStarting and Entries. One test in each file then loops over its expected console lines and adds up the prefixed lines on its own. The pattern is always the same: each expected line appears exactly once, and the lines starting with the given beginnings add up to the number of expected lines. The read test passes two beginnings, "Cannot read " and "Could not save ". So I declare one function in this shared test header and define it in its source. It takes the run result, the expected lines and a list of beginnings. It relies on e2e::LinesEqual and e2e::LinesStarting, which I need to confirm exist in the e2e library or add there. That needs the vector include here.

Folder checks move to e2e::EntryNames, which returns a set. The count of 2 becomes a size check and the count of 0 becomes an emptiness check. One subtlety: summing over several beginnings counts a line twice if it matches two of them. With the current prefixes that cannot happen, but callers should keep their beginnings disjoint. The tests themselves pin down the behaviour. They should keep passing on the same runs with the same expected messages.